Several test files each carry their own private copies of the helpers that read and write raw bytes on the host filesystem, and some also build counter files. The copies are the same or nearly the same, so they can drift apart. The tests should share one set of these helpers so the file-handling behavior stays the same everywhere.

This test file defines ReadHostFile and WriteHostFile in its anonymous namespace. ReadHostFile opens the path in binary mode and returns the whole stream as a vector of BYTE. WriteHostFile opens the path with binary and trunc and writes the bytes. At least two other test files have word-for-word copies of both. Two of them also have their own CounterBytes, and those differ: one version takes an optional size that defaults to 512 and guards each byte index against that size, while the other fixes the size at 512. I want to move all of these into one shared support header under a testsupport namespace. Each file then includes that header and brings the names in with using declarations, so no call site has to change.

This file uses only the read and write helpers, so I import only those two. The shared CounterBytes should keep the sized version with its 512 default. Calls with one argument then behave exactly as before. The file's local Bytes helper depends on nothing else here, so it can stay. The includes for fstream and iterator may now be unused in this file; I still need to check that. Since the helpers do not change, the existing tests passing unchanged is the check.